Today any datagram from the peer's address whose type field says "reset" ends the transmission at once. That includes short, padded or otherwise malformed ones, and resets the peer never sent. One stray datagram can kill a healthy transfer. A reset that is not byte-for-byte the real reset packet should be ignored. While the stream is open and data has gone out, a reset should only be accepted once the peer fails to show it is still there. A genuine peer reset must still take effect, within a few seconds at most.

In `Transmission::recv`, a datagram whose first two bytes give type 0x0504 goes straight to `reset(ResetBy::Peer)` and returns -1. Neither the length nor the rest of the bytes is looked at. The only thing that ties it to the peer is the source address, and I can't rely on that alone. So the first step is cheap. If the datagram is not exactly `kResetPacket` in size and content, I log a warning and return 0, and the stream goes on.

Exact matching doesn't help against a well-formed reset the peer never sent, because its bytes are fixed. I could put a nonce into the reset, but that changes what goes on the wire for both ends. The protocol already gives me a proof of liveness that an outsider cannot produce. A feedback that carries an echo names the send time of one of this side's datagrams, and someone who doesn't see our traffic can't know those times. So on a well-formed reset, `peerReset` starts a challenge. It sets `challenging`, clears the set of echoes and arms a libevent timer. The period is `4 * rtt`, clamped between 0.5 and 3.0 seconds. It then asks the sender to send a probe through a new `Sender::challenge`. While `challenging` is set, `sendPackets` records the send time of every outgoing data datagram (0x05 0x01), taken from header bytes 24 to 31 as seconds times a million plus micros. In `recv`, just before `sender->onFBK`, `answerToChallenge` decodes the feedback. If its echo is in the set, the challenge ends and the timer is deleted. If the timer fires first, `challengeExpired` takes the reset.

I record every data datagram, not only the probe, because the probe can be lost. Any echo of something sent after the challenge began shows the peer is alive and reading. I cap the set at 1024 entries so a long challenge can't grow it without bound. If the probe can't be sent, for example because the records are full, I don't take the reset right away. Ordinary sending may still produce an echo, and the timer bounds the wait either way.

There are edge cases. A second reset during a challenge returns 0 and changes nothing. If there is no `base`, no `sender`, the stream is terminated, or the sender has never sent anything (`firstSendTime` is 0), there is nothing to ask with, so the reset is taken at once as before. If `evtimer_new` fails, I log an error and take the reset rather than hang. The timer is created lazily and keeps `this` as its argument. So `destroy` must free it, clear `challenging` and empty the set, or a late callback could reach a destroyed object.

Other code has to change with this. `Sender` needs `firstSendTime`, set on the first tick that moves data and cleared in `reset`, and the `challenge()` method that builds, records and sends one probe. The header gets the timer pointer, the `std::set`, the flag and the declarations. `onFBK` now drops feedback that fails to decode, and drops figures that are not plausible, such as an echo before `firstSendTime` or after now. That keeps a bogus echo from steering the sender, and `answerToChallenge`, which runs before it, matches only echoes in its own set.

Tests should pin down several behaviours. A truncated or padded 0x0504 datagram is dropped and the stream stays open. A reset before any data has gone out is taken immediately. A reset mid-transfer followed by a feedback echoing a datagram sent after it leaves the stream running and clears `challenging`. A reset mid-transfer with no such feedback ends in a peer reset once the timer fires. A feedback echoing only a time from before the challenge does not end it. A second reset during the challenge changes nothing.